The header comment on the worker starter, and the comment on TLogicalThread's TStartBatch, say that batched worker startup applies only while a network file is being read. Batches now also cover other gate reading, such as an undo step. The comments should describe that wider use so readers are not misled about when it applies.

The comment at the top of this header says the starter starts gates' workers on a thread of its own "while a network is being read". It then explains the cost, mostly system calls for stacks and cloning. It also gives the guarantees: reading waits for the last worker, a worker that fails to start fails the reading, and a late worker finds any earlier resume or stop in its gate's flags. The matching comment on TLogicalThread::TStartBatch says the same, "a network being read". Restoring an undo step also reads gates, so the narrow wording understates where a batch is active. I only widen the scope to "gates being read (a network file, an undo step)". None of the guarantees change, so I leave them as they are.

This is a comment-only change and there is no behaviour to test. I still want to confirm that the undo path really creates a TStartBatch and calls Finish, so that the guarantees the comment states actually hold there.